The device link hands out its device path as a raw C string pointer, so callers and tests have to think about who owns that text and how long it stays valid. Callers should instead get the path as an owned string value, compared by content. Callers that still need a plain C string should convert it themselves. Path behaviour must not change: the default name and the name after a device is selected stay the same.

Right now `devicePath()` returns a pointer to C text, probably held in a buffer inside the link. That is why the discovery tests check it with `EXPECT_STREQ`. I want the accessor to return a `std::string`. Then the value belongs to the caller and outlives any later `selectDevice` call. Once it does, `EXPECT_STREQ` no longer fits, since it wants `const char*` arguments. `EXPECT_EQ` against the string literal compares by content, which is what these tests mean.

The tests should keep pinning the same behaviour. A fresh link reports `\\.\OvixK62DT4-0`. `selectDevice(8)` fails with 22, sends nothing, and leaves both the current device and the path at 0. `selectDevice(3)` succeeds and the path becomes `\\.\OvixK62DT4-3`. Other callers need updating too. In the control-request tests, `DeviceLink::openDevice` still takes a C string, so that call needs `.c_str()` on the returned path. Any other place that passes `devicePath()` straight to a C-style API still needs a look. I am also changing several dialog-host tests in the same pass to go through the camera's public calls, but that is separate from the path return type.